Opening a dBASE or Paradox file as a table gives the user almost no control and leaves a lot unsaid. The only thing you can pass is a code page, and only as a raw module argument. There is no way to let a dBASE table with index files beside it be edited, or to allow numbers to be rounded to fit a field. Problems found at open time, such as a missing memo file or a header record count that disagrees with the file size, are not reported. After edits, nobody says which index files are now out of date or how many values were rounded or refused. Table should offer these options and report these facts.

Today the TableFile interface only covers columns, rows and writes. Each implementation keeps its own path, formats its own displayPath, and has its own fail() that throws an AppError prefixed with the native path. DbaseTableFile does exactly this. Table::open builds the virtual table with just the quoted path, and it gets the read-only reason by calling dbaseReadOnlyReason or paradoxReadOnlyReason on the path, apart from the file object that actually opened. So Table has no way back to that file object, and anything the file learned while opening is lost.

My plan is to move the path into the TableFile base. A constructor takes the path, filePath() returns it, and displayPath defaults to nativePath(m_filePath). A protected fail() goes through failFile from tablefilesupport.h, so the per-format copies of fail and displayPath can go. I'll add virtuals with empty defaults: warnings(), staleIndexes() and writeCounts(). Formats that have nothing to report then need no changes. I'll also add tableFileOf(db, schema, table) so Table can reach the live object behind "main"."source". The alternative is to extend the ad-hoc reason functions or pass results through SQL, but that would mean reopening and reparsing the file. The live object already knows the answers.

Other things have to change with this. The module's option arguments become TableFileOptions, parsed inside the opener, and Table appends m_options.toSqlArguments(). DbaseTableFile's constructor must call TableFile(path). An unknown code page goes through fail(), so the message names the file. tableFileOf has to return null for tables that are not table files, and Table skips the lookup for SQLite files. Tests should check a few things. An unknown code page makes open() fail with the path in the message. A table with index files is read-only unless stale indexes are allowed. Edits then list those index files as stale. Rounding is refused by default, and writeCounts counts both the rounded and the refused values.